Right now the learner's progress and the user list are written only at certain moments, the biggest being shutdown. A crash or power cut in the middle of a session can therefore lose a whole session of done marks and new names. Every save also runs on the interface thread. Work should instead be kept as it happens, without freezing the window, and a failed save should still be reported.

Related gaps to close at the same time:
- A recording cut short by a crash should be recovered, and the learner told about it.
- The end dialog should say when a shorter recording replaced a longer one.
- Confirming the learner's own mode should not silently erase the marks.
- Menu Alt letters should match the toolbar, and Exit should get a shortcut.

Today `saveCurrentProgress` calls `saveProgress` directly inside a try/catch. `saveWork` does the same for the progress and then calls `saveUsers(users_)`. Both block the interface thread and are reached only on explicit paths such as shutdown. `runExercise` marks the record done and sets its sound file, but nothing writes it. `createUser` and `changeMode` change the user list without writing it either. Any ending other than a clean shutdown drops all of that. The obvious fix is to call the same synchronous save after each exercise. I don't want that: it would stall the window on every mark, and slow or network course folders make that noticeable.

I'll give `MainWindow` a `SaveQueue` member and two producers, `queueProgressSave` and `queueUserListSave`.
- Each captures a snapshot by value: `progress_` (its records are shared, not deep-copied) or a copy of `users_`. Each queues a lambda keyed by the target file, so the work runs off the interface thread.
- Both skip when `readOnlyNotice_` is set or when the file was never read (`FileUnread`, `ListUnread`), so an unreadable file is not overwritten with near-empty state.
- After taking its snapshot, each clears `KeepDamagedCopy`, so the damaged file is copied aside by the first save only.

The queue's `failed` signal goes to `reportProblem`. It uses standard error when `endingFromOutside_` is set and a window otherwise. Its `saved` signal is forwarded as a new `MainWindow::saved` signal.

The synchronous callers still need a real answer. `reportFailedSaves` waits on the queue and reports each failure; `saveCurrentProgress` and `saveWork` become "queue, then wait". I'll also call `finishSaves` before the select-user dialog, because deleting a learner there removes his folder and no save of his may still be in flight.

Save triggers:
- `runExercise` queues a progress save at its end.
- `createUser` queues a list save when `runNewUser` reports a change.
- `changeMode` queues a list save.
- `setDialogs` connects the select-user dialog's `listChanged` and the report window's `progressChanged` to the queue.

So `setDialogs` moves out of line in the header.

Recordings:
- After `changeUser`, `recoverInterruptedRecordings` asks `RecordingLeftovers::recoverInterrupted` for the learner's folder, or an empty folder for the anonymous learner. It shows one message per recording.
- To name the exercise, I parse "Name12.wav": the digits are the length minus the name minus four. I use the catalogue title only when the prefix matches, the number parses, and the entry is above 0 and below the catalogue size; otherwise the file name stands.
- When the earlier recording was newer and the interrupted one was kept separately (`keptAs`), the message points to the report.
- For the end dialog, I read the WAV length before and after the run for kinds that keep recordings. When the rounded seconds drop, I add a line saying the earlier recording was replaced.
- The report receives a callback built from `recordingName`, so it can list interrupted copies per line.

Smaller items:
- Since the mode dialog opens on the learner's own mode, confirming the same `Reg()` asks once more before the marks are erased.
- Menu accelerators are changed so each command shares its letter with its toolbar button.
- Exit gets Ctrl+Q as a window shortcut.
- Instead of `expandToDepth(0)`, only top-level nodes with children are expanded, so screen readers don't announce leaves as "expanded".
- Tree marks go through `setNodeMark`.

Tests should cover these:
- A finished exercise reaches the disk without shutdown.
- A failing save is reported exactly once, through the right channel.
- An unread progress file or user list is left untouched.
- The damaged copy is made only on the first save.
- `saveWork` returns false when a queued save failed.
- Choosing the same mode and answering "Нет" keeps the marks.
- The recovery message names the exercise for a well-formed name, and falls back to the file name for an out-of-range entry.